The class declaration for the debug console protocol handler does not list the other classes its code depends on. Anything that needs to know which classes a class depends on, such as working out what must be kept or initialised together, cannot see these dependencies. The declaration should list every class the handler refers to. The long line in the option check should also be wrapped to the project's width.

Protocol's ClassDecl currently gives only the instance layout, the default constructor and two method implementations: open and openOutputStream, which override ConnectionBase. The code refers to several other classes. It calls String::length on the name. It throws IllegalArgumentException built with jconcat when the name is not empty. It opens a debug PrivateOutputStream, it probably implements OutputConnection, and it can presumably raise IOException. None of this is declared. The other handlers and library classes I am touching get the same `.uses` field, so this class has to match or its dependencies stay invisible.

I will list ConnectionBase, the debug PrivateOutputStream, IOException, IllegalArgumentException, String and OutputConnection by fully qualified klass, in the same style the other files use. I still need to check the bodies of init and openOutputStream to be sure nothing is missing from that list. While I am here, the jthrow line goes past the column limit, so I will rewrap it without changing behaviour. A test should confirm that the declared uses cover every class the handler refers to, and that a non-empty name still raises "Bad protocol option:" followed by the name.